Facts about the four substitution models (JC69, F81, K80, HKY85) are scattered across the code. Names, free-parameter counts, parameter vector length and the model list are each redefined in several places, and they can drift apart. I want one shared description of the model family that every part draws on. The window's fitted values must stay bit-for-bit unchanged.

Today the HKY85 header pulls in divergence.h and defines kMaxFreeParameters itself. Other files each keep their own copy of model facts. The CLI has its own name table and upper-casing lookup. The information-criteria code has a FreeParameterCount switch. ModelFit hard-codes a 5-element point array, and divergence.h carries kAllModels. I'm moving all of that into a single model_family.h and having this header include it instead of defining the constant. The ModelKind enum and its values stay in divergence.h.

I could route HKYModel's scoring through the family's transition_probabilities.h. But the window's Solve runs Powell's method to a fractional tolerance of 1e-8, and it follows every last bit of these scores. Changing the arithmetic or the cell order could shift results. So HKYModel keeps its own cell-by-cell computation, and I document that choice in the header comment. Tests should check that its values match the family's probabilities to rounding. Includes elsewhere also need updating.